Each screen reads the keyboard on its own and only the title menu has a proper "new press" check, so the cutscene and levels each handle held keys their own way. All screens should read keys through one shared path with identical press-once behaviour. Each screen should also be able to ignore a key still held when it regains control, without restarting.

Today CutsceneLoop<N>::tick reads Allegro's key[] for space or Esc and keeps spacepressed in step with it by hand. The title screen has a private fresh_press that takes a scancode, and level_esc tests key[KEY_ESC] directly. The logic is much the same, except that level_esc and the title's space check never set their latch on a press, but it is written three times. The scancode form cannot express "space or Esc", which is why the cutscene never used it. I am moving the check into core/input.h as fresh_press on a plain bool plus a held() query, and the cutscene will use both. Its semantics match what it does now: a press counts only if the key was up on the tick before, and the latch follows the key.

I am also splitting the arming of the latch out of enter() into latch(). That lets the latch be re-armed without resetting cutscenepos or finishedtitle. spacepressed becomes a global defined in this file, so I still need to check that no other file or header defines it too. A test should pin down four things. A key held on entry does not advance the cutscene. Release and press moves one picture. The last picture stays up and sets finishedtitle. A call to latch() mid-scene swallows a held key without moving cutscenepos.